Fitting spends avoidable time and memory when every parameter is free, with nothing fixed and nothing tied. In that case the Jacobian is still copied into a second free-parameter matrix on every linearisation, although it is already the right matrix with its columns in the same order. The final log-likelihood also costs one logarithm per channel, which the deviance has already worked out. Fits should be cheaper in both places and give the same results.

Today `fit` calls `free_jacobian` in `linearise` to build `w.free_jacobian_` from `w.jacobian_` and `w.slope_`. It then hands that to `score_and_information`. The workspace always sizes `free_jacobian_` at n·f. When `problem.all_free()` holds, the free index covers every parameter, so phi is theta. The full Jacobian is then already the n·f matrix over phi, columns in the same order, and the copy is wasted work. So I pick a span: `w.jacobian_` when all parameters are free, `w.free_jacobian_` otherwise. I skip both the copy and the allocation in that case. I could keep filling it and only skip the call, but then the memory is still spent. Any other reader of `free_jacobian_` probably needs a look, because the buffer is now empty in the all-free case.

`score_and_information` now takes a support buffer as well. I size `support_` at 2·f in the constructor and pass it through. Its contents are that function's business, and I'll check what it expects.

At the end, `poisson_log_likelihood` does a logarithm per channel right before `poisson_deviance`. The log-likelihood equals `saturated_log_likelihood(counts)` minus half the deviance. So I compute the deviance first and derive the log-likelihood from it. Zero counts must follow the 0 ln 0 = 0 rule on both sides.

A test should fit the same problem with and without a fixed or tied parameter. It should check that the all-free path gives the same theta, deviance and covariance as the copying path. It should also check that the log-likelihood agrees with `poisson_log_likelihood` to rounding, including zero counts, whole counts under 1024 and larger counts.